In the windowed Linux app, choosing a destination or adding a folder source does nothing: no folder picker ever opens, so rows never get a destination and never reach a preview. Users need a real folder dialog there, so they can pick where a card copies to and which folders to read from.

Today runWindowedApplication builds the SlotCardServices bundle from several pieces: the bridge factory, the defaults store, the project selection, a LinuxUnmountWatcher and a LinuxVolumeFacts. It never sets a folder chooser. The view model's chooseDestinationURL and chooseFolderSourceURL return nothing when services_.folderChooser is null. So chooseDestination and addFolderSource silently give up in the shipped window, even though the session logic behind them works.

The fix belongs where the other platform services are built. I make a Qt-backed chooser a stack local next to unmountWatcher and volumeFacts, so it lives for the whole process, as the card model does, and I point services.folderChooser at it before the model is constructed. The model keeps its chooser behind the service interface, and tests give it a FakeFolderChooser instead. An end-to-end test scripts the chooser and checks that a card row moves from scanning to ready with its plan. That covers the model side. The Qt dialog itself is probably best checked by hand.